Auth replies from a 14.0 server end after the second permission word, and a reply could also end after the first. The authReply tests should cover these short successful replies. They should pin down that the missing words read as zero and the reply is still accepted.

The authReply data set covers a full reply (a status byte, three u64 permission words and a u32), a reply that is just the byte 1 with all four values read as zero, a refused reply, and an empty one. Nothing checks the lengths in between. A 14.0 server sends the status byte and two u64 words and then stops. The parser probably handles that already, because the lone byte case yields zeros, but no test pins it down. A future change that demands all fields after the first word could break older servers without any test failing.

I am adding two rows. One has two words, 0xFF and 0x0F, and expects { 0xFF, 0x0F, 0, 0 } and acceptance. The other has one word and expects { 0xFF, 0, 0, 0 }. A comment on the two-word row names the 14.0 case. The refused and empty rows stay as they are. The harness refactoring done alongside, which moves field feeding into feedFields and announceValueTypes, does not touch this test.